UTF-8/UTF-16 conversion is written several times across the code: the window text helpers, the platform services and the ODBC layer each convert on their own, and they do it differently. Invalid input therefore comes out differently depending on where it passes. We want one shared conversion used everywhere, so that text behaves the same throughout the program and is tested once.

Right now Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, sizing the result in one call and filling it in a second. The platform services keep a near copy of this in their own Utf8 helper. The ODBC layer already has a hand-written converter that turns malformed UTF-8 and lone surrogates into a replacement character. So Win32 text and database text can disagree on bad input. I am moving the hand-written converter into a shared platform Unicode module and making both Win32 helpers thin wrappers over it, rather than pointing ODBC at the Win32 API. The hand-written code also builds on non-Windows systems and has rules we control.

Widen depends on wchar_t being two bytes, and that is true on Windows. A static_assert makes it explicit, after which the char16_t units are copied into a wstring. Narrow passes its data and size to the ToUtf8 overload that takes a pointer and a count. That overload does not appear in the diff, so I still need to check it is declared for wchar_t input. Empty input now goes through the loops and gives empty output. Tests should cover ASCII, a surrogate-pair round trip, a lone surrogate becoming the replacement character, and a truncated UTF-8 sequence.